The status log gets slower the longer it grows. Each new line seems to trigger a scan of the rows already in the list to learn whether the user has selected one, so a run that writes thousands of lines does quadratic work. Adding a line should cost the same whatever the log's length. A selection must still keep new lines from scrolling the view, and a text holding several "\n"-joined lines must still become several rows.

The list control only answers "is anything selected?" cheaply through GetSelectedCount. Even that is a loop over every item in the test framework's CListCtrl. The position API, GetFirstSelectedItemPosition and GetNextSelectedItem, scans from row 0 until it finds a selected row. With no selection it walks the whole list on every call. The status view's AddLine probably asks this question once per added row, so with no selection the total grows as the square of the row count. I want that check to be a constant-cost query. So I'll make the fake control keep a selected-row counter. DeleteItem and DeleteAllItems adjust it, and SetItemState adjusts it per item, including nItem -1 and masks that leave LVIS_SELECTED alone. GetSelectedCount then just returns it. The view can rely on the selected count and not the position walk. I rule out a flag inside the view, because the user changes the selection in the control itself, and a copy in the view would drift.

To make cost visible, the fake control counts the rows it walks in the two position functions (GetRowsWalked). The test adds 2000 or 3000 rows, one or three rows per AddLine, with no selection or with one row selected early. It requires the row count to match and the rows walked to stay within the row count. The last row must be visible exactly when nothing is selected. A separate framework test checks the counter against a row-by-row recount after every kind of change.